Windows larger than the screen are fitted badly. A window is fitted before it is shown, when it has no title bar or borders yet, so once the window manager frames it, it can spill off the available area. The placement check also reads a frame position that may be out of date. And when only one direction lacks room, the window scrolls both ways, adding a pointless horizontal or vertical scroll bar. Windows should fit their screen including the frame, stay fully on it, and scroll only in the direction that is actually short of room.

Today VaneScreenFit fits on Show and again on Resize or ScreenChangeInternal. In apply() the frame counts only when the window is visible, as frameGeometry().size() minus geometry().size(). On Show the window has no frame yet, so the first fit uses the full available area. Once the window manager adds a title bar, nothing refits, because that framing is usually neither a resize nor a move. keepOnScreen() has the same gap. It trusts the widget's frameGeometry(), and Qt updates that only when the window moves, so the frame is left out of the check on where the window may sit.

I'll ask the platform directly. A shownFrame() helper reads QWindow::frameMargins() and returns the frame's width and height. A window that is not shown has no frame to report, but its siblings do. So frameExtent() remembers the last frame it saw in a file-level g_learntFrame and applies it ahead of time to windows that will get the same decoration. Frameless windows get none. keepOnScreen() records the frame it placed against in m_placedFrame. A refitForNewFrame() step compares the current frame with it and, if they differ, fits and places the window again. It runs on Move and Resize, and on Expose of the QWindow handle. That last case is for a window manager that frames a window in place without moving it: all the window gets is an expose. So after Show I install the filter on windowHandle() too. Move refits only when the frame changed; Resize and screen change still fit as before. I also guard the whole filter on m_fitting rather than only the window branch, so my own moves and resizes do not recurse.

For placement, once the handle is exposed I use framePosition() and setFramePosition(), which are the platform's live values. Before that I keep using the widget's position and move(). In both cases the outer size is the window size plus frameExtent(), so a frame that has not arrived yet is still counted.

The scrolling problem is separate. Right now, when the applied size differs from the design, the body's minimum size is the whole designed size, so a window short only on height also scrolls sideways. A small fitDesign() decides each direction on its own. A direction scrolls if the design exceeds the room. If the other direction scrolls, its bar's thickness, taken from the scroll bars' sizeHint, can push this one over too. The window takes the room in a scrolling direction. Otherwise it takes the design plus the other bar if that bar is present. The body then keeps the designed extent only along the scrolling directions. The scroll area's bar policies become ScrollBarAsNeeded there and ScrollBarAlwaysOff elsewhere. I'm tempted to simply bound the design by the room, as the ShrinkToWindow path still does. But a vertical bar inside a window exactly the design's width would itself cause horizontal overflow.

One more detail: I set the body's size policy to Ignored in both directions. The window's fixed size is its design, and a content layout that wants more than that should be squeezed as before, not turned into scrolling.

Tests should pin down three things. The window lies within the available area including its frame. It scrolls only in the direction lacking room. Its size matches the design wherever there is room. A shared check along the lines of fitsItsScreen can replace the per-test boundedTo comparisons, probably in the main window tests and the input form tests. Windows whose page scrolls itself still expect plain shrinking. I'd add main-window cases, folded and unfolded, at the larger scale factor.